The "a tile was read into a buffer of the wrong size" error is built separately in several places: the tile store, Slide::read_into, and the plan reader. Each has its own copy of the kind and message text. These copies can drift apart. The error should come from one definition, like the other slide errors, so that its wording and kind stay consistent.

Today the tile store has a private static wrong_size() that builds a Corrupt SlideError with the message "a tile was read into a buffer of the wrong size" and no cause. It uses it in two places: after join_planes_into reports a size different from into.size(), and after a joined tile's size fails to match the caller's buffer. Slide::read_into has its own lambda with the same kind and text. read_plans builds the same SlideError inline. These are three copies of one error. The other errors, such as tile_undecodable and tile_not_stored, already live in the errors namespace, next to comments that give their message text.

I will add errors::wrong_tile_size() beside those, with a comment giving the message. Then I will drop the store's static helper and call the shared function at both of its sites, and do the same in read_into and read_plans. The kind, message and empty cause stay exactly as they are, so callers see no difference. The read_into lambda's comment says the error was built only when returned, to avoid allocating its message for every tile. A function called only on the failure path keeps that property. A test should check that a mismatched buffer still yields ErrorKind::Corrupt with the same text, both on the store's planar path and on read_into.